Measuring and opening audio files through the FFmpeg decoder is slower and less sturdy than it should be. A damaged WAV whose chunk sizes lie, or a corrupt WMA header, can make FFmpeg allocate hundreds of megabytes or walk a huge number of objects before failing. MP3 and WMA files go through FFmpeg's full format search on every open. A headerless MP3 is walked again at Play even though the console already measured it. WMA playback positions drift because ASF timestamps are rounded to the millisecond. Damaged files should be refused quickly in bounded memory. Known lengths should be reused, and WMA positions should be exact.

Today `open` sets FFmpeg's log level on every call and reads our own WAV header. It only forces a demuxer for plain PCM WAV, which goes through the raw PCM demuxer with a channel layout and `skip_initial_bytes`. Every other file is handed to `avformat_open_input` with no format and no options, so FFmpeg probes with its default probe sizes and searches every format it knows. A RIFF/WAVE file that our reader rejects still reaches FFmpeg, whose WAV demuxer then trusts whatever chunk sizes the file claims. That is where large allocations on damaged files come from. The duration code then calls `scanMpeg(path)` for any MPEG stream, a second pass over a file that the console's probe has usually already measured.

The cause of the memory blow-up is that nothing bounds FFmpeg's single allocations and nothing filters headers before FFmpeg sees them. I'll set `av_max_alloc` to 16 MiB once per process, together with the quiet log level, under a `std::once_flag`, since both are global settings and belong to the process, not to each open. No audio file needs one block that large. I'll also stop any RIFF/WAVE file that our reader marks invalid before FFmpeg opens it. That needs the `WavInfo` split into `riffWave` (the file says it is RIFF/WAVE) and `valid` (its fmt and data chunks actually fit in the file), so that "not a WAV at all" and "a broken WAV" no longer look the same.

For speed, `probesize`, `formatprobesize` and `analyzeduration` are capped at values that suit audio. The options dictionary must therefore always be passed to `avformat_open_input`, not only when a format is forced. For the format itself, MP3, MP2 and MPGA extensions get our own MPEG walk, and when that finds valid frames the `mp3` demuxer is forced. The result is kept in `mpeg_` so the duration code reuses it instead of walking twice. If `cachedDuration` already knows the length, the walk is skipped entirely. Any other non-WAV file gets a new ASF header reader. If that reader says `broken`, the open is refused; if it says `valid`, the `asf` demuxer is forced. I'm choosing our readers over tuning FFmpeg's probe further because our readers cost time in proportion to the bytes they look at, with a fixed buffer, whatever the bytes hold.

For duration, WMAv1 and WMAv2 take their length from the ASF header when it is valid. That header length counts the decoder's silent first frame. The cached duration is consulted before any MPEG walk, so a headerless MP3 measured at listing time is not walked again at Play. Everything keeps its current refusal path when the walk finds no valid frames.

For position, ASF stamps are rounded to 1 ms, while WMA frames sit on a grid of equal lengths from the origin. When `gridFrames_` (taken from the ASF header's frame length) and `inRate_` are known, I'll snap each stamp to the nearest whole frame before rescaling to the engine rate. The existing tolerance against `expectedAt_` still decides whether the stamp overrides the running count. The edge cases are a zero frame length, and a file whose stream is WMA but whose ASF header was not valid; the snap must simply not apply there.

The probe side needs `AsfInfo`, `readAsfHeader`, the `riffWave` field, and a `mpegScans()` counter. Tests should pin down several things: a lying WAV chunk size is refused with small peak RSS; a broken ASF is refused quickly; lengths match a full FFmpeg decode; and a cached MP3 length means `scanMpeg` is not run again at Play.